Reading large text LUTs is slow. A 65-point cube, Truelight or 3DL file has hundreds of thousands of lattice rows, and the readers parse them one line at a time on a single core. Loading such files should use the machine's cores. The result must be exactly what line-by-line reading gives today: the same stored values, the same failures for short or missing rows, and the same handling of comments, CR-only line breaks and text after the lattice. Small files, and any case where the work cannot be split, should keep working as they do now.

Today every reader walks the text with `TextLines` and handles each line in turn. For the lattice this means parsing numbers and storing one entry per line, all on one thread. Parsing the numbers is the costly part, and it is independent per row once I know which row a line is. So the work can be split across cores, as long as each piece knows its first row number and the pieces join back correctly. I am adding shared helpers for this next to `FirstWordIs`, so the cube, Truelight and mesh readers can all use them.

`SplitIntoBands` cuts the range into equal byte slices and moves each cut forward to a line start. `LineStartFrom` looks from `at - 1`, so a cut that already sits on a line start stays there. It uses `ascii::IsLineBreak`, so CR-only files split too. The band count is the smallest of `DefaultThreadCount()`, `kMostBands` and one band per `kSmallestBand` (1 MiB), but never less than one. Each band then counts its lines in parallel with the same `TextLines`, so empty lines and runs of breaks count the way serial reading counts them. A prefix sum over those counts gives each band's `firstRow`. Counting lines is much cheaper than parsing them, so a second parallel pass is cheaper than a serial pre-scan. Allocation can fail, so I catch `bad_alloc` and return false, and the caller then reads line by line as before. `RunBands` wraps `ParallelBands` with one band per task.

`JoinBands` decides how much of the parallel work counts. It adds up band rows until it reaches `most`. Inside that band it steps `TextLines` from `firstRow` to `most` and returns `Rest()`, so anything after the lattice is left for normal handling. If a band refused a line before that point, it returns the refused position, and the reader resumes serially there. That way a comment, a short row or a Truelight comment gets exactly the serial treatment. `firstRow` is a line count, which equals a row count only while no earlier band refused. The early return on `refused` keeps that true. The mesh reader also needs its store to work from a row index (`StoreRow`), and it needs one largest value per band, kept until `bandsUsed` is known. It should also try the split only once, so a fallback does not retry from the same line.

A test needs a 65³ lattice, which is large enough to split. It should compare the stored floats byte for byte with what serial parsing gives. It should cover CR breaks, a comment or short row placed at a band boundary near the middle, a missing last row, and trailing junk. It should do this for cube, Truelight and 3DL, checking both `eLoaded` and `eFailed`.